The settings dialog comes up as an empty window. Its form file places no controls, so the fan chooser, the duty-cycle field and the fan-speed label never exist. The main window's periodic poll fills these in, and an end-to-end test needs to reach them. Bind them to the form.

Right now the constructor calls LoadForm(this, nullptr, 0), and a comment says the form file names no component and no handler. So nothing in the dialog is reachable from code. I want seven controls: the fan number radio group, the GetDutyCycleValueEdit field and FanSpeedPercentageLabel, plus the panels, notebook and group box that hold them. I'll declare each as a member pointer in the class header. Then I'll build a static table of VCL_COMPONENT entries and pass it to LoadForm, which probably takes the table's size from the array overload. The containers have to be bound too. Otherwise the children have no parents to hang under, and the layout probably goes wrong.

I'm leaving handlers out for now. Nothing here needs a click yet, and binding the fields is enough for the poll to write into them. The names in the table must match the form file exactly, or the lookup fails. That is worth checking against the resource. A test should open the dialog and confirm that every bound pointer is non-null. While the main window polls, it should also check that the duty-cycle edit and the percentage label pick up values.